The scan-to-texture end-to-end test sets up SLAM parameters by layering them for an align mode, target type and frame size. The layered parameter texts are cached process-wide, so this test leaves state behind that other tests in the same executable expect to start clean. The test should stop disturbing that shared state while still covering the full scan-to-texture flow.

Right now the test builds a ParamParser and passes it through SLAMParams::LayerParams with mode 0, target type 0 and the OrbitFrames width and height, then hands that parser to engine.init. As far as I understand, LayerParams fills a process-wide cache of the layered texts. Other tests in this executable check that cache from a clean start, so the outcome probably depends on which test runs first. Since this test doesn't need layered parameters, the simplest fix is to call init with a default-constructed ParamParser. That uses the built-in parameters and never touches the cache. The other option, clearing the cache after the test, is more fragile and needs a reset hook that may not exist.

With that call gone, the SLAMParams include is no longer used and can go. I'll add a short comment explaining why the default parser is used, so nobody puts the layering back. I still need to confirm that the built-in defaults handle the OrbitFrames dimensions well enough for the fused cloud, mesh and texture checks to pass. It is worth running this test before and after the cache tests to make sure the order no longer matters.